The safety screenshot tool puts the report and ledger windows at fixed positions, with the ledger as a free window. At scale 2 on a 1920x1080 screen, the windows can land partly off-screen or fail to stack the way the program shows them. The pictures should match what the program really shows, at scale 1 and at scale 2.

At present the screenshot program calls report.move(10, 10) and ledger.move(120, 300) before showing each window, and it builds the ledger with no parent. That was fine on a 1280x900 screen. At QT_SCALE_FACTOR=2 on a 1920x1080 screen there are only 960x540 device-independent pixels, so a hard-coded offset like 120, 300 can push a window past the bottom edge. The pictures then stop showing what a user would see. The ledger dialog now gets its placement and resizing through qv::ui::MakeResizable in its constructor, so the program itself decides where windows go.

So I drop both move calls and let show() place the windows as the program does. I also give the ledger the report as its parent, so it opens over the report as it does when the report opens it. I add the scale-2 xvfb-run line to the usage comment, as the history shots comment does. The existing composite "report with the ledger over it" picture should still work unchanged. It's worth a look at both scales that neither window is clipped by the screen edge.